The test for a wedged server window claims the event loop never stalls, but it doesn't really show it. It drives START and the chat appends from the test body between separate loop runs, and it resets the stall timer before each run. A stall that falls across those gaps, or inside START's own handling, goes unmeasured. The test should watch the loop continuously, as a real user session would.

Right now the test clicks START directly, then runs the loop in chunks through a `run` helper. Before each chunk the helper resets `last`, so the pulse's gap measurement restarts. After the first 500 ms it also clears `longest`, which explicitly excuses START's aftermath. Each chat line is appended by the test between chunks. So any blocking that START, or the reaction to an appended line, does outside `ProcessEventsFor`, or right at a chunk boundary, never counts toward `longest`. That is exactly the kind of stall the test is supposed to catch with a wedged server.

I want one uninterrupted `ProcessEventsFor` call covering the whole episode. START becomes a click handled by the loop itself, so I post it with `ui::Application::Post`. The chat lines come from a separate thread, the way the viewer writes the file. That thread sleeps 1500 ms before each append, three times, so 8000 ms of loop time covers all the appends plus some settling time. I join the thread after the loop returns, and add `<thread>`. I drop the `longest` reset, so START's handling now counts too. That is deliberate, and it may expose real stalls that other code has to fix. I keep the assertions the same: `longest` under 50 ms, exactly one warning message, and a quick exit afterwards. The file append now runs concurrently with the watchers reading the file. Partial lines are probably tolerated, but that still needs a look.